When a scan hands its rows to the window's thread, the window's thread keeps waiting for the next row even when the worker has nothing ready. The worker may first have to produce that row, and producing it can need the very processor the waiting window thread is holding. The result is stalls and a less responsive window. A worker should be able to say whether its next row is ready, and when it is not, the window should go straight back to its events.

At present Hand puts the update in the slot and wakes or posts the taker. After running a row, TakeRows empties the slot, notifies the worker, and then loops back to wait up to nextRowWait for another row, stopping only when none arrives or the slice is spent. The taker cannot tell whether the worker has its next row ready or still has to make it. So it spins and waits on a processor that the making may need. ProduceInOrder already knows whether the next item is made, so the fix is to carry that knowledge along with each row. Hand takes a flag saying whether the next row is at hand and stores it with the update under the slot lock. TakeRows reads the flag together with pApply, before unlocking. After the row has run, if nothing is at hand, it clears m_bTakerPosted and returns NoRowCame. I considered shortening nextRowWait instead, but that only guesses. The flag states the fact.

The ordering matters. m_bTakerPosted has to be cleared under the lock, before notify_all, so that the worker's next Hand sees no taker and posts a fresh one rather than leaving its row stranded. SendRowUpdate and HandRowToWindow have to pass the flag through, and ProduceInOrder's consumer gets an optional bool telling it whether the next item is made. A test should hand one AtHand row and then one Later row, and check three things: TakeRows returns NoRowCame long before a 60-second wait would end, both rows ran, and only one post happened. The existing ordering test should mix in some Later rows as well.